The standalone build offers no JACK device: the factory that should make the JACK device type gives back null, and no device can report a transport record. Users should be able to pick JACK in the standalone app and follow the JACK transport's tempo, position and rolling state.

Today the standalonedevices namespace holds two stubs. createJackDeviceType returns nullptr, and findTransportRecord returns nullptr for any device. The header says outright that the type is null "while the program has none". So the transport code never gets a record from a device, and the StandalonePlayHead logic that reads a valid record's bpm, ppq and rolling state never runs outside tests. Now that a real JACK backend exists under standalone/jack, I point the factory at jackaudio::JackAudioIODeviceType. The lookup I hand to JackAudioIODeviceType::transportOf, which probably returns null for any device that isn't one of its own, so ALSA devices still read as having no record.

Since the record type becomes jackaudio::TransportDeviceExtensions, the old TransportRecord has to go everywhere. That means the declarations in the header, StandaloneTransport's atomic pointer, the RecordOf signature in TransportCallback, and the tests. The tests can no longer brace-initialise the record, so a small makeRecord helper sets valid, rolling, bpm and ppq by name. The cases themselves stay as they were: a record that is not valid falls back to the transport's own state, and playing stays off after a record stops being valid. I still need to check whether createAudioDeviceTypes actually adds the JACK type, and that only one type answers to "JACK".